The currency and reference-rate tests carry assertions and helpers that either depend on details of the installed ICU data or repeat what other checks already cover. That makes them brittle and noisy. The tests should be trimmed to the checks that matter and keep passing across environments.

The ISO currency test currently checks several things. A lowercase "usd" resolves to "US-Dollar". "JPY" resolves to exactly "Japanischer Yen". "XYZ" yields an empty name, and so does the two-letter "US". It also checks that the list contains "EUR – Euro" and has no entry starting with DEM. The JPY and XYZ checks rest on what the ICU data on the machine says, meaning its exact German wording and whether it knows a given three-letter code. That data probably differs between ICU versions. I drop those two and keep the USD, short-code, EUR and DEM checks. They still cover case folding, rejection of a malformed code, and the filtered list.

Elsewhere, the one-use `usd` helper in the currency row test gets inlined into the query it builds. The CSV path for the 2024 reference-rate file probably moves into a shared test header, so the file is not defined once per test file. The explicit window-activation wait before typing into the page is also dropped. Typing should still reach the page, and the final country-code check confirms that it does.